The raid-set and volume-set alerts are built by two nearly identical blocks, so any wording or severity fix has to be made twice and the two can drift apart. I want one shared way to build them, with the summary text each produces pinned by a test.

Today `StateAlerts` loops over the raid sets and then the volume sets. Each loop computes `failed`, calls `Base` with a Failed or Degraded alertname, "critical" or "error", and a `StrFormat` summary that lowercases the state through a shared `lower` buffer, then sets the number label. Only the words, the alertnames and the label key differ. I will move these into a small descriptor for each kind and one builder that takes the number, name and state. The state filters stay in the loops because they really differ: volume sets also alert on "Rebuilding" and "Need Rebuild". That is why I am not writing one generic loop over both reading types. The `lower` buffer moves into the builder. Its pointer is only used inside `StrFormat` before the builder returns, so this is fine.

The existing test checks alertnames, severities and component labels but never the summaries, so the refactor could change the wording without anyone noticing. I will collect each alert's "summary" annotation and assert "Raid set 3 (rs3) is failed" and "Volume set 3 (v3) is need rebuild". The second one checks that a two-word state is lowercased as a whole.